The thread-safety notes on the random-number helpers read "Any thread." at the end of each comment, and where they sit varies from one comment to the next. I want them in a consistent, scannable form at the start of each comment, so readers and tooling can spot which thread a function may be called from at a glance.

Right now zmRandNext, zmRandUnit and zmRandBipolar each say "Any thread." in prose, and the position varies. For zmRandNext it trails a short sentence. For zmRandUnit it lands on the second line after the formula. For zmRandBipolar it follows the formula on the same line. That is easy to miss and hard to grep. I'll move the note to a leading bracketed tag, "[any]", and leave the descriptive text intact. That way the formulas float(x) * 2^-32 + 0.5 and float(x) * 2^-31 stay word for word, and no code or constexpr behaviour changes.

I prefer a short prefix over something like an attribute or macro. This is purely documentation, and a tag costs nothing at compile time. The tag spelling should probably match whatever convention other headers adopt, so I still need to check how other files mark thread constraints. kRandStartInitial carries no thread note, so it gets no tag. No behavioural test is needed, because the generator's outputs are unchanged.